The benchmark sources do not match the formatting style used elsewhere in the project. Some single-statement if bodies share a line with their condition, and a short one-statement member function is spread over three lines. The wanted outcome is that running the project's formatter over these files changes nothing, so real edits are not buried in formatting noise. Behaviour must not change.

Both benchmark files have the same problem. In this one, BM_Write64K has the checks `if (b.h.replies.empty()) b.h.waitReply();` and the "short write" check on one line each. BM_Read64K does the same with its `waitReply()` break and its "short read" check. Meanwhile `Bench::address` is written as a braced three-line body around a single call. The sibling bare-driver benchmark has the same one-line ifs in `Bare` and `BM_BareRead64KiB`, so I am reformatting both files together. The target style seems to be: if bodies always on their own line without braces, and short member functions collapsed onto one line. That matches what a clang-format configuration with short ifs disallowed and short functions allowed would produce, though I still need to check the project's config to be sure.

I am not adding braces around the if bodies. That would be a style change the formatter does not make, and it would bring back a mismatch. I am also not touching any conditions or calls: `iTrans++`, the `kBytes` comparisons and the error strings all stay exactly as they are. No test is needed beyond building and running the benchmarks to confirm they still work, and checking that the formatter leaves both files unchanged.